ML-KEM-768 encryption and decapsulation leave some intermediate buffers in memory after they return. These hold values derived from secret material. They should be cleared the same way the other temporaries in these functions already are, so no secret-dependent data lingers after the call.

At its end, pke_encrypt already calls wipe_obj on e2, mu and v, but not on acc. acc is probably the accumulator for the products with the secret randomness, so it holds secret-derived data like its neighbours. It belongs with them at the very end, after its last use. In decaps, `again` is the re-encryption of the recovered m'. It is compared with ct by differ_mask, and then the key is selected byte by byte with the reject mask. When `again` equals ct it carries nothing new. When it differs, it is a function of m', so it should be cleared too. I wipe it after the selection loop, because differ_mask still reads it. I wipe it unconditionally rather than only when reject is set, so that no branch on the comparison result is introduced.

Whether g, rejected and other locals in decaps are cleared elsewhere still needs a look. Wiping cannot easily be observed from a test. Instead, tests should confirm that behaviour is unchanged: the known-answer vectors still match, and a tampered ciphertext still yields the implicit-rejection key rather than g.